The open-file dialog's filter list starts with "All Supported Files", and that pattern leaves out many containers the converter can read. Matroska and WebM, transport and program streams, most Ogg variants, FLAC, WAV and other lossless or surround formats are all missing. Users with such files have to switch to a catch-all filter to see them. The default filter should show every media file the converter accepts, so these files appear without extra steps.

The kTypes table is a constexpr array of TMediaFileType entries, each a display name plus a semicolon-separated pattern string. Its first entry, "All Supported Files", lists a fixed older set: avi, mpeg, mpg, wma, wmv, asf, mov, qt, 3gp, mp3, ogg, aac, mp4, m4a, rm, rmvb, vob and so on. It has no mkv, webm, ts/m2ts, flac, wav and similar formats. Its string also contains stray spaces after some semicolons ("*.mov; *.qt; "), which may stop those patterns from matching in some dialog implementations. Rather than rewrite that entry, I'll put a new "All media files" entry ahead of it. It covers the old extensions plus the modern containers: Matroska, WebM, MPEG-TS/PS variants, Ogg/Opus, FLAC, WAV, AIFF, CAF, DTS, TrueHD, APE, AMR, raw H.264/HEVC, and cue/cda. Because it is first, it probably becomes the default filter, if the dialog picks the first entry. The existing entry stays in place, so anything that refers to it by name keeps working.

I still need to check whether any code indexes kTypes by position, for example to pick a default or to map the chosen filter back to a type. Putting a new entry first shifts every index by one. The new pattern has no spaces, which avoids the spacing issue. A test should check that the first filter's patterns include mkv, webm, flac and m2ts, and that no pattern token has leading whitespace.